Clock constraints whose constant lies beyond what a zone can hold are currently decided by their direction. An upper bound such as x <= 2^30 is treated as no bound at all. A lower bound such as x >= 2^30 is treated as an empty zone. Both answers are wrong, because a clock reaches 2^30 simply by waiting. So a model with such a constant silently gets a false verdict. Instead, meeting such a constant should refuse the check or simulation step. Constants up to the zone's largest bound, 2^30 - 2, must keep working, and evaluating without a state must still report that the test holds.

Today a bound whose magnitude reaches the DBM's infinity bound is not applied to the zone. It is decided by sign. A large positive constant in x <= c or y - x < c counts as always true. A large negative constant, as in x >= 2^30, makes the zone empty. The program test for the clock-constraint opcode pins exactly that: rows with 1 << 30, INT_MAX, -(1 << 30) and INT_MIN expect 1 or 0 as if the verdict were real. That verdict is unsound. The zone cannot represent the bound, but the valuation can still get there by delay, so "empty" and "no bound" both misstate the model.

I want the atom's raw-bound computation to refuse such a constant with CheckRefused, not pick an answer. The largest usable magnitude is dbm_MAX_CONSTANT, 2^30 - 2. Clamping to that value instead would quietly change the constraint. Keeping the direction rule is the bug itself. Refusal tells the user plainly that the model is beyond the engine's range.

In this test file I keep the in-range rows and move their edge cases to ±M. The row x <= M holds and x >= M does not on the fixture zone. y - x < -M fails, and y - x < M holds. Then a separate loop covers M + 1, -M - 1, 1 << 30, -(1 << 30), INT_MAX and INT_MIN, which are the values just past each end plus the extremes. INT_MIN matters because negating it overflows, so the magnitude check probably has to work in 64 bits. Each of these values is compiled as a constraint on x with a zone state, and execution must throw. Execution with a null state must still return 1 with result 1, since no zone is touched there.

Other parts have to follow. The property test of clock expressions needs to expect refusal from both evaluate and constrainZone. The header comment describing the direction rule has to be rewritten. Normalisation info probably should record only the differences a zone can hold. Those files change alongside this one.